When a prepayment's voucher number is typed by hand in the same form as the day's receipt numbers, taking a payment picks its next receipt number after that voucher. For example, a voucher like 20261213999 makes the day's receipts skip ahead. A voucher typed by hand should have no effect on receipt numbering. The next payment that day should still get the next number in the real receipt sequence.

Right now Payments::take asks CodeNumbering::nextBillNo for the day's largest number across T_wyFKrec.F_code and T_moneyTrail.F_receipt. The money trail is searched so that a cancelled receipt's number is never handed out again. But the trail also holds prepayment lines, and their F_receipt is the voucher the user typed. Any voucher in the day's stem form therefore counts as a receipt number. I want the trail to count only its payment and cancellation lines, filtered by F_kind against MoneyTrail::payment() and MoneyTrail::cancellation(). A general kind filter on NumberSource, meaning a kind column plus a list of kinds, is better than a special query for the trail. Sources without kinds keep today's behaviour, and the filter has to bind its kinds as placeholders. Dropping the trail as a source would break the rule about cancelled numbers, so that is not an option.

The test saves a prepayment with voucher 20261213999 on the test day, then takes a payment. The receipt should be 20261213001, not 20261214000. It does not check that cancellations still block reuse.